Today a caller can drop the result of a store operation without any warning: a refused upsert, a failed transaction or an unwritten preference just vanishes. We want such results marked so that ignoring them is flagged at build time. The code, tests and fuzz harness must still build cleanly, each either checking the result or saying on purpose that it does not care.

The store header now marks its result-returning calls as must-use, among them initWithDatabasePath, closeAndDeleteDatabase, openAndValidateDatabase and the ensureTableWithName overloads. Under that, plain statement calls that throw away a result become warnings, and with warnings-as-errors probably failures. In this test file that happens in three places. Inside the two transaction blocks of TransactionsRollBackWhateverWentWrong, upsertRecord is called and its result ignored. In CachedStatementIsNotResetUnderARunningIteration, recordsForQuery is called only so its statement gets cached.

The fix differs by what each call means. The upserts feed the rollback check, so a quiet failure would make that test prove less. I wrap them in EXPECT_TRUE, which now also pins down that the write inside the transaction succeeds. The recordsForQuery call runs only for its side effect, since the assertion is on cachedStatementCount staying the same. Its rows are of no interest, so an explicit (void) cast fits better than a fake check on the result. The other tests, the preferences tests and the fuzz harness follow the same rule. The harness uses (void) where a refused row is acceptable.